Saving a document that already exists on disk is much slower than it should be on some Linux file systems, ext4 in particular. Each save writes a temporary file, keeps the previous version in the "Tmp" backup folder, and renames the new file over the old name. Renaming over an existing file makes ext4 flush the new file immediately, and that flush costs more than the rest of the save. Rewriting an existing file should be about as fast as writing a new one. A failed save must still leave the original file in place, and the backup in "Tmp" must still be kept.

Today WriteFileBytes writes the bytes to a hidden temporary file next to the target. The name is built from the file name, the process id and a counter, and the file is opened with O_EXCL. After the write and close succeed, if the target existed, the code unlocks it and calls MoveFileToTMP, then renames the temporary file onto the target. MoveFileToTMP keeps the old version by hard-linking it into "Tmp" under the next free number. It copies instead when link fails with anything other than EEXIST, for example across volumes. It reports nothing back. So when the target existed, the final rename always replaces an existing name, and that replace is what triggers ext4's immediate flush of the new file.

When the backup is a hard link, the old bytes already live under a second name in "Tmp". The original name can then be unlinked before the rename, so the rename lands on a name that no longer exists and the flush is not forced. To do that safely, the caller has to know whether a link was made. A copy does not count, because the copy and the original are different inodes. I'm turning the body of MoveFileToTMP into a file-local BackUpToTmp. It returns the backup path only when ::link succeeded, and an empty path when the backup was copied or when no backup could be made. MoveFileToTMP stays as a thin wrapper that discards the result, so its other callers probably need no change, though I should still check them.

An alternative is to always unlink before renaming, or to unlink even after the copy fallback. In either case the original would be gone with no same-inode backup to restore it from. So the unlink only happens when a link path came back. If the rename then fails, I save errno first, because any later call can change it. Then I re-link the backup to the original name and report the rename's error, not one from the restore. If the unlink itself fails, the code just falls back to the old replace-rename. One cost remains: between the unlink and the rename, the original name briefly does not exist. I accept that because the content survives in "Tmp".

While I'm here, the temporary name calls ::getpid() on every attempt. Caching it in a function-local static is a small cleanup. It would go stale after a fork, so I should check whether this project ever forks and keeps writing files.

Tests should cover four things. Rewriting an existing file leaves the new content under the original name and the old content under a numbered file in "Tmp". On a same-volume file system that backup shares an inode with the old file. A new file, with nothing existing to back up, still writes correctly and creates no backup. A rename forced to fail, for instance by a temporary that has vanished, leaves the original name present with its old contents, and the failure result carries the rename's error.